The steering-wheel curve steps and the solid steps each carry their own copy of the same selection plumbing. That covers merging what the user just picked or dropped into the stored tags, refilling the shared selection list from a collector or plain tags, writing a new collector after a change, and asking the host whether curves chain into loops. The copies already differ in small ways, and every fix has to be made in several places. I want all wizard steps to share one implementation of this behaviour, with what each step keeps and reports left unchanged.

Today the curve step file does the selection work inline. `loadCurveSelection` frees the shared list, then loads either the stored collector or, if there is none, the stored tags. `ZR_IPVWIZ_sw_curve_selected_cb` asks the host for the selected and deselected objects. It appends newly selected tags that are not already present, erases deselected ones, frees both host arrays with `SM_free`, and marks the state changed when either count is positive. `storeCurveSelection` writes a new collector only when the state changed, and otherwise keeps the old one. A local `chainStatus` builds a host list under the programming interface, asks the chain status within the modelling tolerance, deletes the list, and raises any failure once the interface is left. The solid steps repeat the merge loop almost word for word and fill the list through `ipvsw::fillSelection`.

The problem is duplication rather than a wrong result. The merge, the load and the store are the same idea in each step, so I am moving them into the shared selection module that the solid file already includes. I considered leaving small helpers in the `ipvsw` namespace next to `storedTags`. But that namespace is specific to the steering wheel, and the panel and switch steps probably want the same operations, so a module for the whole wizard fits better. The selection event is better as a value than as loose out-parameters. It can free the host arrays itself and answer whether anything changed, which removes the paired `SM_free` calls that are easy to forget.

The behaviour has to carry over exactly. Loading must still free whatever another showing left in the list before anything else, must prefer the collector over the tags, and must load nothing when both are empty. `loadCurveSelection` still returns whether tags are stored. Merging must keep the stored order, must not duplicate a tag that is selected again, and must remove every copy of a deselected tag. The event's `changed()` must be true exactly when either count is non-zero. Storing must pass a null pointer for an empty tag vector, and it stays behind the `changed` check so an unchanged step keeps its old collector. For the chain status, the list must be deleted even when an earlier call failed, and the delete's own failure is reported only if nothing failed before it.

One difference needs care. The curve callback reads its event from `ZR_IPVWIZ_ask_selection()`, while the solid callback reads it from the dialog and the item offset plus `kSelection`. So the event query needs both forms, and each step keeps its own source.

Removing the local code drops the needs for `<algorithm>`, the lists and memory headers, and the hpoint defaults header. `checkLoops` still compares against `HK_ZR_CHAIN_CLOSED_LOOP` and `HK_ZR_CHAIN_CLOSED_LOOPS`, though, so I need to confirm those constants still arrive through an include that remains, probably the curvecheck header. With `fillSelection` gone, its declaration in the step header needs checking, along with any other callers.

Tests should pin the outcome end to end. A whole run through the panel, the curve wheel, the analysis type and, where the analysis takes them, the switches should leave the outer rim, hub curves, centre point and switch body exactly as selected, with no messages. Reading the kept bodies through the shared tag-copying helper also exercises that the host array is taken and freed properly. The existing tree tests keep covering load, reshowing and the loop check.